What the line's echo reveals is learned again and lost for each window and each command-line order. This knowledge should persist for the whole program, so every task started from the Windows or Qt load window, and every ID in one order, reuses it. The command-line path should also recover when an adapter is unplugged and plugged back in.

Today the Windows frm_Carga takes the port, the program folder and an optional Traza. It builds its Cargador from those. Cargador::NuevaPeticion fills only the line and the trace into each Peticion. So nothing carries echo knowledge from one request to the next. The console path already plans to create one Ecos per order and put it in the Peticion. The windows need the same, and the Ecos has to outlive the Cargador. I pass Ecos& into frm_Carga and on to Cargador, which stores a reference and sets peticion.ecos to its address. A reference rather than a pointer with a default makes it impossible to forget. Ecos goes before the defaulted traza in the Windows constructor. In the Qt constructor it goes first, before parent.

Every caller has to change: the Windows program start, which still needs a look; the Qt main and demo; and the test scenarios. Each must own an Ecos that lives as long as the window. One test can use a static Ecos. Tests should pin down that each Peticion from a window points at that window's Ecos, not at a new one.